The test sources, including the ctl-commands tests, don't match the project's formatting style. Class and namespace opening braces sit on the same line instead of their own. Long calls and initializer lists are wrapped by hand in places the formatter would break differently. The sources should match the configured style, so that running the formatter produces no churn and future diffs stay limited to real changes.

Right now this test file opens its anonymous namespace and the TestCtlCommands class with the brace on the same line. The style applied across the other sources puts the brace on its own line for namespaces and classes. Function bodies here already do that. Two statements are also wrapped differently from how the formatter would wrap them. The first is the QCOMPARE on the notes object's keys, which breaks inside the QStringList. The second is the QCOMPARE around the plan run with --preset work and --keep, which overruns the column limit on its first line.

I'll just reformat. That means moving the two braces and letting the first long QCOMPARE break after its first argument and the second after the opening parenthesis, with the arguments on following lines. The wrapping should follow the style's own breaking choices rather than my own alignment preferences, so that re-running the formatter is a no-op. Nothing semantic changes: the same keys, arguments and expected CtlCommands::success status remain, so the tests should behave exactly as before. The other test files and the CtlCommands header get the same treatment at the same time, so the whole tree is consistent. No new test is needed. The existing suite still passing, plus a clean formatter check, is what confirms it.